Grants are checked before a read runs, in a transaction separate from the read's own. A DENY or revoke committed by another session between the check and the read can go unnoticed, so the read returns data the user no longer has the right to see. The check for a read should see the grants as of the same data the read sees. Every read, including one that finds no row, should be refused once access is taken away.

Today `runSql` calls `checkAccesses` before the first `sqlite3_step`. `rights` runs `PRAGMA data_version` to learn whether another session has committed, and reads the grants again when the version has moved. That pragma and the grant reads each run in a short read transaction of their own, and the user's statement then opens another one. Another session can commit in the gap between them. I want a read-only statement, when the user is not server admin, to be checked after its first step, once SQLite has begun its read transaction. The grants are then read from the same snapshot, and no row goes out before the check passes. Writes keep being checked before they run.

For this, `rights` needs the version without running a statement when a read transaction is already open. I plan to use `sqlite3_txn_state`, and `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`. I only run the pragma to refresh the version when no read transaction is open. If the file control fails, I return a negative version so the grants are always read again. In `step`, the check runs its own statements, so I have to turn the step's failure into an error first. A refused read must still be refused even when the step itself failed. The tests need a read that finds no row, and a cached `top 1` statement prepared before the DENY, and both should be refused.